Screenshot capture in the UI tests is handled by hand in each test: each one reads TOVIX_SCREENSHOT_DIR itself and saves grabbed windows to paths it builds. Only the update dialog is captured, and the maintenance screen is not. The capture should be shared and consistent across tests, and the maintenance screen should get light and dark screenshots too.

Right now the update dialog test checks qEnvironmentVariableIsSet("TOVIX_SCREENSHOT_DIR"), builds a QDir from it, and for each dark/force combination calls grabWindow().save() with a hand-built "update-…-….png" path. A second test, for the maintenance screen, wants the same capture loop over light and dark. Copying that env-var and path code again would spread duplicated logic, and nothing makes screenshots render the same way across runs. So I am moving this into a shared screenshots helper. Screenshots::wanted() tells a test whether capture is on, and Screenshots::save(window, name) takes a bare name with no extension or directory. wanted() also has to load the fonts, and that must happen before any window exists. That is why initTestCase calls it early and ignores the result.

The update test's loop stays as it is, apart from the check and the save call. The file names keep the same "update-offer/forced-light/dark" stems, and the helper probably adds ".png". In the maintenance test I switch the theme, wait for it to settle, save "maintenance-light/dark", and then reset to light so later checks are not affected. With the variable unset, both tests should behave exactly as before.